The pause-scale setting accepts any plain decimal number. But a digit string too large for a double makes the parsed scale infinite. An accepted value should always yield a usable finite scale: an overly large one should saturate to the largest representable value, and a vanishingly small one should come out as zero.

parsePauseScale first checks that the text is digits with an optional fraction, refusing signs, exponents, "inf" and "nan". It then hands the validated text to std::strtod and returns whatever comes back. The shape check does not bound the length, so a string like "1" followed by hundreds of zeros passes and strtod overflows to infinity. That infinity then flows out as a scale even though the parser refuses "inf" written out. Underflow is not a problem: a very small fraction comes back as zero or a tiny value, which is already a sensible scale.

I'll keep strtod, since from_chars for floating point isn't available everywhere. I'll check the result with std::isinf and map infinity to std::numeric_limits<double>::max(). That needs <cmath> and <limits>. Only positive infinity can occur, because signs are refused before this point. The tests should pin a huge integer and a huge value with a fraction (both saturate to max), a tiny fraction (zero), and a number padded with long runs of leading and trailing zeros that still parses exactly to 3.0.